The duplicate survey that previews a dedupe counts every key of the table in memory, with no limit. On a large table it can run out of memory even though the real job, given the same columns, stays within its budget by writing keys to temporary files. The survey should respect the same memory limit (default: half of the available memory) and the same folder for temporary files (`--spill-dir`). It must report exactly the same counts and the same largest groups, in the same order, whether or not it spills. Failure to write those files should surface as an error.

Today SurveyDuplicates runs the key query and builds one unordered_map from key text to count. It bumps out.duplicates whenever a count passes one, and at the end copies pointers to the repeated keys and partial-sorts them for the largest groups, ordered by size and then by key. Everything lives in that single map, so memory grows with the number of distinct keys and nothing bounds it. The finder the job uses already spills past a budget, so the preview is now the weaker of the two.

I'll put the counting in a small class local to this file. It charges each new key its length plus a flat per-entry cost for the node, hash and bucket. Once the total passes the budget, it opens a set of spill files and writes every count it holds, keyed by hash. It then clears and rehashes the map to release the memory, and sends every later key to its file with a count of one. Because equal keys hash alike, each file can be counted on its own at the end, summing the counts it holds. The number of files scales with how far over budget the map was, clamped between 2 and 512. A budget of 0 falls back to the default budget, which is probably the same one the job uses. Opening the files goes through the shared helper that RepeatFinder is also being moved onto, so both get the same private folder and unlinked files.

I'm not reusing RepeatFinder itself. It tracks row numbers in read order to find later repeats, while the survey only needs totals per key, so a plain count-per-key record is simpler. I'm also keeping the single SELECT rather than asking the server to GROUP BY. The header promises the survey reads the table as the job would and sends nothing else.

Two results have to change how they are computed. Duplicates can no longer be counted as rows arrive, because a key's earlier occurrences may already be on disk. Instead it becomes rows minus distinct keys, which is equivalent. The largest groups can no longer be picked from one map either, since each file's map is dropped after reading. So I keep a running top list across maps. A candidate is skipped when the list is full and it does not beat the last entry. Otherwise it is inserted, the list re-sorted with the same size-then-key order, and trimmed to the requested count. Re-sorting a list of ten or so entries is cheap. When groups is 0, the list is skipped entirely. The final sort keeps the report deterministic.

For edge cases: an empty key writes a size of 0, and the reader must not try to read zero bytes as a failure. A file that ends mid-record, a failed write, or a failed flush or seek before reading back should each throw runtime_error, and the header comment needs to say so. The new parameters get defaults, so existing callers still compile. The dry-run path, and whatever else calls the survey, probably needs a look so it passes the user's memory limit and spill folder.

A test should run the survey on a table with many keys and repeats, once with an ample budget and once with a tiny one that forces spilling. The rows, distinct keys, duplicates and largest groups must come out identical. It should also cover ties in group size ordered by key, groups of 0, and an empty-text key surviving a spill.